When the ramcode answers "version" and then sends a tail a few milliseconds later, such as an empty line or "pppp", the host reads that tail as the answer to its next command. The probe should take in the whole line that names the chip, so the next command gets only its own answer.

Today recognise returns Pending until the answer is complete. After that it accepts the first chip whose banner, or "RAMCODE", appears anywhere in the bytes, checking them in the documented order. "Complete" arrives too soon when the ramcode sends a late tail 2 to 20 ms after the whole answer. I want a name to count only once the line holding it has ended. That means a newline after the match, or a complete answer, which also covers a long silence. A match on a line that is still open stays Pending. Because the rest of that line belongs to the probe, recognise must now wait for that line to end.

In the header I only reword the comment for this. The order of tests and the promise about `banner` stay the same. Tests should pin down that a tail of "\r\n" or "\r\npppp\r\n", arriving 3 or 18 ms late, is not read as the next answer. A refused OTP write must still fail, and a MAC read must still get its MAC. A simulated DUT with a versionTail fault should cover the same case.